The grid report calls the active-grid callback again for every single row it prints. On large results that repeated lookup is wasted work, because the active grid cannot change while a report is running. The report should find the active grid once per walk through the rows and keep that grid for the rest of the walk.

Today `ActiveGrid::selectRow` sets `current_ = active_()` on every call. It then goes to that grid's `resultModel()` and calls `ensureRows(row + 1)`. The comment says the active grid is asked again at every row, yet it also says nothing can change between rows, since the report does not yield to the user. So the per-row call adds cost without a reason. I'll call `active_()` only when `row == 0` or when `current_` is still null, and otherwise reuse the cached pointer.

Asking again at row 0 matters because a report may walk the rows more than once. Each fresh walk from the first row should pick up whichever grid is active at that moment. If the callback returns null, `current_` stays null, and the next call asks again. The comment here and the one on the `printResultGrid` overload in the header both need rewording to say "whenever a walk starts". A test should check that the callback runs once per walk, not once per row, and that a new walk starting at row 0 sees a grid that changed between walks.